The definitions table stops at 10,000 rows, and the generic section's rows count against that limit twice. A data file with a large generic code list is therefore refused at build time, or cannot also hold a make's own codes. The table should take up to 32,767 rows, with generic records beyond the fixed section's capacity still loaded and shown. The builder's refusals should state the new ceiling and explain plainly why the generic rows count twice.

The build-refusal test now expects the generic section to fail at 5,000 records ("5304 rows, twice that exceeds 10000 table rows"). It also expects a ford section to fail when 6,374 make rows plus 4,318 generic rows exceed 10,000. Once the table can hold 32,767 rows and extra generic records go past the fixed section, both inputs would build. They no longer test a refusal, so the inputs have to grow until they cross the new ceiling. I use 17,000 generic records for the "generic twice" case, and 16,000 generic plus 17,000 ford records for the make case. The other refusal cases (glossary overflow, a terminator inside a record, the infiniti section overflow, unknown sections) should keep their current messages.

The "generic twice" wording also changes. It now says the rows, "with the fixed section's" rows read again, exceed 32767 table rows. In that case both figures are 17,136. For the ford case, the first record that does not fit becomes P9495 at x:9496: 17,122 rows with the generic section's 16,150 exceed 32,767. Row counts are larger than the record counts, so I pin the exact figures the builder reports rather than work them out here. The test should fix the exact text, the record named and the new limit. That way any drift in how rows are counted, or in the ceiling itself, shows up.